ReadSpritePicture is declared in the header next to UploadModelPicture and GiveModelSpritePicture, so it looks like supported public API. It is only a helper for giving a model a sprite's picture. It should be internal so the header offers just the operations meant for callers.

Right now the header declares ReadSpritePicture, with a comment saying it returns a slot's picture without the padding, rows from the top, and false for an out-of-range or empty slot. The source file defines it with external linkage, and the header documents it as if callers should use it. Its job is to feed GiveModelSpritePicture. I want to take the declaration out of the header and wrap the definition in an anonymous namespace in the source. I'll keep its doc comment by moving it onto the definition, and the anonymous namespace keeps it internal without marking it static or renaming it.

Before that, I need to search the project for other callers of ReadSpritePicture, such as tests or other translation units. If there are any, they won't link anymore and will have to go through GiveModelSpritePicture. Behaviour doesn't change, so existing tests of GiveModelSpritePicture should still cover the slot bounds and the empty-slot case.